The wait report tells, for each barrier, taskwait and taskgroup call site, how many waits there were and how long they took, but nothing about who held the others up. When a barrier is expensive, the user cannot tell whether one thread is always late or the lateness is spread over the team. Each such site's report should also name the threads that came last. For each one it should give how many times that thread was last and the total wait it made the others suffer. The worst offender comes first, and threads beyond a small per-site table are folded into one "other" entry.

Today a WaitSite holds counts, a total, the longest wait and a histogram for the median. count_wait takes the kind, the site, the region site, the duration and the function. Nothing records the thread whose late arrival a wait was for, so write_waits can only summarise durations. The cause of a wait is known only where the wait happens, so whoever records the wait has to pass it in. I give count_wait one more defaulted argument, Caused, holding the late thread and the delay it caused. A delay of -1 means none is known, so the existing callers stay unchanged.

Per thread, I keep a small fixed table in each site, up to max_late_threads entries, plus one slot for other_threads, counting how often each thread was last and the delay it caused. A fixed array fits the existing no-allocation layout of WaitSite with its std::array histogram. Keeping a slot per team thread would make every site grow with max_threads. Once the table is full, threads not already in it are folded into the other_threads slot. At write time all threads' tables are merged, sorted by delay with the largest first, and printed as "late THREAD:COUNT:DELAY,..." after the site's line, with "other" for the folded entry. A site where no thread came late prints no late line at all.

Producing the values belongs elsewhere. For barriers, the last thread to arrive computes the delay it caused. It keeps a running count of arrivals and a sum of their times from the launch: the delay is (team_size − 1) × its arrival time minus the sum of the others' arrivals, clamped at 0 because clock reads can race with the count. Teams of one report nothing. For taskwaits and taskgroups, the likely culprit is the thread that ran the region's last task to end, packed into an atomic as time shifted past task_thread_bits, and only when that task ended during the wait on another thread. The Waited record gains a field for the caused delay. body_begin now has to receive the real team size on every thread.

The header comment on write_waits must describe the new line. Tests should pin down several things. A single-thread team yields no late line. A thread that is always last shows the right count and summed delay. With more late threads than max_late_threads, the extra ones merge into "other". The entries are ordered by descending delay.